The mapping from a COM port number to a device name lives only inside the Qt serial control, so nothing else can use it or test it on its own. It should be one shared mapping, so every user sees the same device for a port.

Today `device_for_port` sits in the serial control's source file. It first checks the environment variable `TOLVANE_COM<n>` and uses its value when that value is non-empty. Otherwise it builds `COM<n>` on Windows, and `/dev/ttyS<n-1>` on other systems. `set_port_open` calls it, passing `comm_port_`. Keeping the mapping there means any other code that wants to name or describe a port has to copy these rules, and copies drift apart.

I'm moving the mapping into `platform/port_mapping.h` as `port_device`. It returns a result whose `device` member is the name to open, which leaves room to carry more about how the name was chosen. The serial control now only reads `.device`, so opening the port should behave as before, assuming the shared version keeps the same rules. The existing comment about rescued bytes surviving a reopen still applies. A test should pin down that the mapping matches what was there: the override, an empty override, and the per-system default, including the minus-one offset on non-Windows. Other callers of the old function probably need a look too.